Restarting the game from the title should always give a clean new game, whatever scene was open when the restart happened. Today the restart matrix covers talks, choices, dialogs and covers, but not a battle. If a player is in a battle, escapes it, and then restarts, the next new game may still carry battle or dungeon-floor state that draws over the fresh prologue. I want that case covered and shown to be clean. The new game's prologue should match the first game's, and no battle or built floor should remain underneath it.

The matrix runs the whole game. For each case it first drives into some scene, then optionally does a leave action, then restarts. It starts a new game and compares the prologue against the first game's fresh one with ExpectFresh and SeePrologue. Every current case ends in a talk, a choice, a dialog or a cover. None of them leaves state in g_sceneSet.param.battle or g_sceneSet.param.floor, so a restart taken after a battle goes unchecked. A battle is the likeliest place for stale state. It builds a floor and sets BattleActive, and if the reset path skips either one, the old battle could draw over the new prologue while the prologue text still looks fine. So comparing the prologue alone is not enough.

I'll add a setup that restarts and waits until the title is open and Main is closed. It then writes a cellar save through sample_game::WriteGameInTheCellar with HP set to 9999, which the rules clamp to the member's maximum so the party survives. It enters the cellar, walks into the enemy symbol at {11, 1, 1}, waits for the battle to be drawn, and asserts BattleActive is 1. Then it waits up to 600 frames for commandOffset to reach 0, so commands are actually taken. I'm reusing the existing sample_game helpers rather than hand-building battle state, because the point is the real path. The leave action taps Escape, chooses option 1 and runs three frames. If Escape shows no choice, the test fails with a clear message instead of hanging.

Beyond the fresh-prologue check, every case should also expect BattleActive and floor.built to be 0 after the new game starts. That applies to all cases, not only the battle one, so any scene that leaves a floor built is caught. If the reset code doesn't clear these fields yet, the reset code needs fixing too. I should also update the header comment to list a battle among the scenes covered.